When an alarm rings under a Wayland session, the ringing window keeps trying to push itself in front of other windows many times a second. The compositor ignores this and just gets flooded with activation requests. On Wayland the alarm should stop this and rely on its notification to reach the user.

Right now frmalarm::Timer1_Timer calls ui::bringToFront on the alarm window on every tick, unless waitsForAnswer reports an application-modal window waiting for the user. Per the comment I want beside the helper, that is 25 times a second. On X11 or Windows this keeps the ringing alarm on top. On Wayland a client cannot raise itself; the compositor decides stacking and focus. So each call only becomes another activation request, and the compositor gets flooded while nothing changes on screen.

I'll add a small helper that checks QGuiApplication::platformName() for a "wayland" prefix. Matching on the prefix rather than the exact name also covers variants like "wayland-egl". The timer then skips the raise when that helper says no. I'm gating the call in the timer rather than inside ui::bringToFront because other callers may still want a single raise, for example when the window first opens. That still needs a look. The sound part of the timer stays as it is. A test should pin down that on a Wayland platform name the tick never raises the window, and that elsewhere it still does when no modal dialog is waiting.